The settings page and the screens around it still refer to controller settings, OBD error kinds and program options by bare numbers such as 63, 1, 36 or "30". Nobody reading the code can tell that 63 is the control-algorithm setting or that 1 is the cylinder count, and a typo silently targets the wrong setting. Each of these should be referred to by a readable name defined in one place, with the numbers themselves unchanged. The settings page should also keep working with the reworked page base class, where the page's context is no longer a stored copy.

In the settings page, ZmienAlgorytm compares the requested value against PobierzNastawe(63). When the user agrees, it writes with UstawWartoscNastawy(63, …). Otherwise it resets the first control for 63 back to the stored value. OdswiezNastawy passes PobierzNastawe(1).Wartosc to the injector frame as the injector count. The same habit appears in the main window (63 after calibration, 36 and 44 for deferred warnings, 47/48/49 for OBD lists) and in the oscilloscope page (119 for feature flags, option keys "25", "26", "30", "31" and "32"). Every one of these is a bare literal, and the meaning lives only in the reader's memory.

I want a single header, StaleOkna.h, that gives these numbers names. It covers NumerNastawy::AlgorytmSterowania for 63 and NumerNastawy::LiczbaCylindrow for 1, plus ObrotyPrzelaczenia, MinimalneObrotyGazu and FlagiFunkcji, RodzajBleduObd for the OBD kinds, NumerParametru for parameters, and OpcjaProgramu for option keys. Each file that uses one includes the header. I keep them as plain integer constants in namespaces rather than enum classes. The receiving functions (PobierzNastawe, PierwszaKontrolka, OdlozOstrzezenie, PokazBledyObd) take ints, and I don't want to change their signatures or add casts at every call. Option keys are compared as text by Opcje, so those become C-string constants wrapped in QLatin1String at the call site. That gives the same key text without building a QStringLiteral per literal.

The other change in this file comes from TStrona. It now derives protectedly from TKontekstStrony, so Sterownik, Jezyk, Opcje, Okno, Czesci, Strony and the rest are inherited names rather than separately stored references. The old Kontekst member, a copy of the context, is replaced, probably by an accessor that hands back the context the page is built on. So the two places that take a copy for lambdas, the constructor and UtworzKontrolkeNastawy, now call Kontekst(). The copy still goes into o by value. That is the point: handlers on the window's timer or on a TKontrolkaNastaw can outlive the page and must reach the current page through o.Strony.Nastaw, not through a dangling this. Other pages that used Kontekst as a member probably need the same one-word change, and I still need to check them all.

The edge case that matters is that every name maps to exactly the number it replaces. A wrong mapping compiles fine and quietly reads or writes the wrong setting. In ZmienAlgorytm all four uses must be the same constant, so the read, the write and the control reset stay consistent. The option keys must keep their exact text, or users lose their saved name, email, phone and oscilloscope layout.

A test should check the constants against the literal values: AlgorytmSterowania is 63, LiczbaCylindrow is 1, ObrotyPrzelaczenia is 36, MinimalneObrotyGazu is 44, FlagiFunkcji is 119, and each option key equals its old string. At page level, ZmienAlgorytm with the current value should do nothing. A refused change should restore the control to the stored value. OdswiezNastawy should still pass the cylinder count to the injector frame.